The HTTP server has several lifecycle and queueing faults.

A Stop issued right after Start can be undone once the listener thread begins, so the server keeps running. Destroying the server right after Start can free it while its listener thread still uses it. A connection whose socket descriptor happens to be 0 (possible when standard input is closed) is silently dropped. Running out of memory while queueing a connection leaves the queue locked.

Stop must always take effect. Destroying a started server, and exiting the agent process, must first wait for the listener to finish. Every accepted connection must be served, or closed cleanly.

Today Start packs the port, the directory and `this` into a heap-allocated StartRecord and hands it to a detached thread, which calls Listen. Listen begins by clearing stop_requested_, so a Stop that lands between Start and the thread's first step is wiped out. The destructor calls Stop and then polls `listening_` for at most 200 steps of 10 ms. That flag is only set once the socket is bound, so if the thread has not got that far, the destructor returns at once. The object is then freed while the thread is about to read it. The poll also gives up after its bound whether or not the thread is done.

My fix is to clear stop_requested_ in Start, before the thread exists, and keep the clearing in the public Listen for the direct, same-thread use. The shared body moves into a private ListenUntilStopped that clears nothing.

For the lifetime problem, a flag the thread sets late is the wrong signal. I want a count that Start raises before spawning and the thread lowers as its very last touch of the object. An atomic listener_threads_ does this, and WaitForListener spins on it with short sleeps. If creating the thread throws, the catch lowers the count again. A lambda capturing the port and a copy of the directory replaces StartRecord and ListenerThread, since the captured copy is the start record. The wait has no bound. That seems right: set-up returns by itself, and the accept loop ends on the stop flag or on its closed socket.

One edge remains. If Stop runs before the listening socket is stored in `socket_`, it has nothing to close. After AcceptLoop returns, I exchange `socket_` with kNoSocket and close whatever is left, so the socket cannot leak.

In TakeConnection, an entry whose socket is 0 is treated as a sentinel. The worker resets work_event and reports no connection, and the real descriptor 0 is lost. Descriptors are handed out lowest first, so with standard input closed an accepted socket really can be 0. I will drop the sentinel and treat every queued entry as a connection, decrementing idle_workers. I still need to check that nothing elsewhere pushes a zero entry as a wake-up marker; probably nothing does any more.

In QueueConnection, `entries.push_back` runs with queue.mutex held by a manual lock. A bad_alloc there would escape with the mutex still locked, and the socket would never be closed. I will catch bad_alloc around the push and the start_thread computation, unlock, trace, and close just that connection, so the server carries on.

Beyond this file, the header needs the new members and WaitForListener declared public, and its comments should state that a stop always takes effect. AgentMain currently relies on static destruction at exit to stop the server, which can tear things down while workers still run. It should call Stop and WaitForListener explicitly before returning its exit code.

Tests should pin down several things:
- Start followed by immediate Stop leaves the server not listening.
- Start followed at once by destruction is clean.
- After the first start, a server can be stopped and then started again.
- On POSIX, with descriptor 0 closed so the accepted socket gets 0, the request is still answered rather than dropped.